Every insert into a table currently throws away all cached rows and re-reads the full key list to find where the new row landed. On large, unfiltered tables this makes each append slow. When the new row is sure to sort last, the insert should be cheap.

Right now writeInsert takes the id from lastInsertId and then calls forgetRows and loadKeys. It uses positionOf to locate the new id and falls back to currentRow if the id is not found. That full reload is only needed when the new row could land anywhere in the ordering. If every order field is an AutoInc column, or is one of m_detailFields, a freshly engine-numbered row sorts after every row we hold. In that case I can append the id to m_keys and return the last index. Detail fields are probably fixed to the master's values for every row in the set, so they don't affect ordering, but I should confirm that.

I'll put the check in a const helper, newRowGoesLast, and declare it in the header. It bails out when m_hasFilter is set, because the new row might not match the filter. Order field names get trimmed before the column lookup, and the detail-field match ignores case. One edge case needs a look: a descending order, which this test may not catch. Other orderings keep the reload path. Tests should pin down both cases: the appended position with AutoInc ordering, and the reloaded position with ordering on a plain field or with a filter set.